A custom dialog is centred over its owner window only once, when it is shown. When the window manager maximises or moves the owner a moment later, which happens often, the dialog stays where the window used to be. The dialog should keep following its owner's moves and resizes until the user drags it. Once dragged, it should stay put. Shown again, it should centre over its window again.

Today TCustomFrm centres itself in showEvent on a non-spontaneous show. It centres once right away and once more through a queued call, because a layout-sized dialog only reaches its final size after it is shown. After that, nothing watches the owner, so a later maximise leaves the dialog stranded. I'll take placement out of showEvent and give it to a small helper object that is a child of the form. It filters the form's own events: on a non-spontaneous Show it marks the dialog as following and starts watching the parent's top-level window. On Hide it stops watching. While following and visible, every Move or Resize of the owner re-centres the form. Keeping this in a separate helper means other dialogs can probably reuse it without copying the logic into each one.

A left-button press on the title panel releases following, before the system move starts. The queued centring has to check FFollow, and it needs a QPointer in case the form is gone. The test checks that the dialog is centred within one pixel after the owner changes. After a drag on pnl1, the position must not move. After a hide and show, it must be centred again.